When the settings file holds a value longer than the read buffer allows, the value is silently cut. Boards still read the same value, and that should not change. But a shortened path or template name then fails in confusing ways, with no hint why. The load log should say which key in which section was cut, and to how many characters.

Today readKey asks the IniDocument to read into a buffer of bufSize, trims the result, and returns it. readSettings and the play-list reader both go through it with kValueBuffer, so anything past bufSize - 1 characters is dropped without a trace. I keep the cut itself, since changing what gets read would change behaviour. Alongside it, I compare the full stored value from doc.value against bufSize - 1, and when it is longer I append a "!!!"-prefixed line to a caller-supplied QStringList naming the key, the section and the kept length.

I pass the log as an optional pointer that defaults to nullptr, so callers that don't care stay as they are. I also skip the check when bufSize is 1 or less, where the limit means nothing. readSettings gains the same optional log and forwards it. resolveLoad has to build LoadedSettings before calling readSettings so it can pass &ld.log. readPlayList should forward its log for template entries too. Tests should check that exactly one "!!!" line appears for an over-long value and names its key, that a value of exactly bufSize - 1 characters adds no line, and that the text read is unchanged.